Appending a whole source of cards to an existing collection currently goes card by card through the store's journal. A failure or a stop part-way leaves the cards added so far in the file, and the import then has to report a half-done result. What is wanted is an append of many cards that is all or nothing. After a crash or a stop, every opening of the collection, even a read-only one, must find the file as it was before the append. It should also go faster than journaling each card, since large imports are common.

Today ArchivioSchede knows about two kinds of unfinished write: the per-card journal (GiornaleScheda) and a deletion (EliminazioneScheda). preparaApertura, for an existing file, calls riprendiEliminazione and then riprendiGiornale, and ScriviScheda does the same under its exclusive lock. AccodaScheda writes one card at a time. An import that appends thousands of cards therefore pays a journal and two syncs per card. It can also stop with some of them added, which the importer's comment has to describe as "interrotta".

I'll add a separate class, AccodamentoSchede, as a friend of ArchivioSchede, the same way EliminazioneScheda is. It keeps a journal recording the length of the file before the append, writes the cards in blocks, syncs, and removes the journal. I'm not reusing the per-card journal because that would keep the per-card cost. Recovery for an append is also different: it rolls back by cutting the file to the recorded length rather than replaying a card. I'll add Passo values for each step, journal synced, cards appended once per block, append synced, journal removed, append undone, so tests can stop or count at each one. Cutting the file back happens before the journal goes, so a crash in between leaves the journal behind and the cut is simply redone.

On the archive side I'll gather recovery into riprendiSospesi and call it both from preparaApertura and from ScriviScheda. It runs the append first, then the deletion, then the card journal. An append holds the lock from start to finish and begins only once the others are done, so its journal never sits beside another one. riprendiAccodamento asks the helper for a pending length and clears the read-ahead block. It cuts only when the lock is exclusive, since cutting a file under a reader is wrong. If the cut fails in LetturaScrittura mode, it throws. A read-only opening that cannot write instead sets m_lunghezzaLetta, and dimensioneFile clamps the size to that length. Readers then never see cards that were never reported added. ApriArchivio has to reset m_lunghezzaLetta to -1 on each opening.

Other places need the new journal's path as well. preparaApertura unlinks it when it creates a file. Raccolte::crea removes a leftover one along with the card journal, so a new collection with an old name isn't rolled back. Raccolte::elimina deletes it too. The importer's aggiungi docs change to say all or none, with the collection locked from before its count is taken until the last card is in. On failure or stop the photos go back.

Tests should stop the append at every Passo and then reopen. The reopened collection must read as it did before, in read-write mode and also in read-only mode without the right to write, where the count must ignore the leftover tail. A crash after the cut but before the journal is removed must still settle cleanly. Syncs should be counted per block, not per card. The stopping helper that the deletion tests defined locally moves into a shared support header so both suites can use it.